The hostile-input test suite exercises the inpatient and daycase search loaders only through other entry points. It never feeds them an exchange file or workgroup path it does not control, and never checks what happens when a sheet inside such a file carries an unexpected admission ward code. We need coverage that FOCGSearch.LoadList reads a one-sheet exchange file under hostile ward codes, exchange paths and workgroup paths, and returns exactly that line with no ward description. We also need coverage that FSZSearch.LoadList, given an outside file, reads nothing. Without this, a regression in how these loaders handle untrusted input would go unnoticed.

The suite is built from a `Members()` table. Each entry has a name, a flag, a setup step and an action returning an `Outcome`. The value handed in is either a hostile string or, for the flagged entries grouped near `CreateOutsideFile`, a path. There are helpers for hostile internal files and for imports, such as `LastFileSheet` and `ImportedSheet`. Nothing drives `tarvelin::FOCGSearch` or `tarvelin::FSZSearch` yet, so their list loading is untested against these inputs.

For the FOCG loader I need an exchange file holding one known sheet whose admission ward code I choose. I will write a helper, `ExchangeFileWithSheet`. It creates the file with `tarvelin::CreateInternalExchangeFile`, opens it through an `ado::Connection`, and inserts a single `Pacient_Fisa` row directly: CazID `{X}`, NFO 1, fixed admission and discharge dates, discharge ward `1010`, and the admission ward bound as a parameter. Binding the code as a parameter means any hostile string reaches the column unchanged, whatever it contains. I write the row directly on the connection rather than through the library's own writers, because those writers add their own checks on top of what I want to test.

A second helper, `ExchangeFileList`, calls `FOCGSearch().LoadList("", file, workgroup)` and expects a count of 1. Only when the count really is 1 does it read `Item(1)` and expect `SectieInternare()` to be empty. The ward is described from the local list, which knows none of the hostile codes. The guard keeps a wrong count a plain test failure instead of a crash on a missing item. Answered() is returned so the table treats the call as having completed normally.

With those helpers there are four new entries. The first is a non-path member: the hostile value becomes the ward code. Setup bumps `c.serial` and writes `codes<serial>.db` in the workspace, and the action lists that same file using `c.ws.Workgroup()`. Each hostile value gets its own file, and setup and action agree because only setup increments the serial. The second entry uses the path value as the exchange file itself, with the known ward `9999`. The third uses the path value as the workgroup. Setup writes the shared `exchange.db` only when it does not exist yet, so repeated path values reuse one file. It then creates a workgroup file at the hostile path with the `pulvesto` account, and the action lists `exchange.db` against it. The fourth gives `FSZSearch().LoadList` the same outside path as both file and workgroup, with no setup. It expects zero lines, because an outside file is not something that loader should read. The file needs the `fsz_search`, `fsz_search_s`, `focg_search` and `focg_search_s` headers.

The loaders themselves are also being tightened: strings moved out of temporary `Variant`s, `SearchLine::CazID` taking its value by value, and a `Reserve` on `ListCollection`. These tests should pin behaviour, not allocation. One line, the right count, and an empty ward description must survive those edits. I should still check that the FOCG loader actually takes the path it reserves for from the file's own row count, and that it maps the admission ward through the local list rather than echoing the stored code.

What the tests must fix down is this. The list from an exchange file has exactly one line, whatever the ward code, file path or workgroup path. That line's admission ward description is empty for codes unknown locally. The daycase loader returns an empty list for an outside file.